The traitsim headers include each other by bare file name, and the table limits use a k-prefixed constant style. Both clash with the project layout and the naming used elsewhere. Headers should be included by directory-qualified paths, and limits should use one consistent lower-case naming, so files build from the shared include root and read alike.

This header, which declares match_loci and add_genotypic_value, pulls in its tables with a bare "tables.hpp". That only resolves if the traitsim directory itself is on the include path. The sibling files do the same with records.hpp, outcome.hpp and random.hpp, which probably live under a common tree. I am qualifying every include from the project root, so this one becomes "traitsim/tables.hpp" and the common ones become paths such as "common/records/records.hpp". I am doing this instead of adding more include directories, because extra directories let same-named headers shadow each other.

At the same time the limit constants in tables.hpp move from kMaxIndividuals and kMaxAlleles to max_individuals and max_alleles. The comment here names them, so it has to follow. So do the comments and uses in qtl_file, the model test and the simcheck checks, which reach in through traitsim::. Nothing changes in behaviour. The real check is that everything still compiles and the existing tests pass unchanged.